Object titles on the globe are queued with only a fixed draw position, so the title layout can't move a title around its object or keep it off the object's own symbol. Titles should be placed around the object's screen point, clear of its marker, at any output resolution.

Right now RenderObjectTitle works out x and y by wrapping the object's device point xy plus the placement's DX and DY. It passes only the priority, those coordinates, the trimmed text and the surface state to TTitleSpace::Queue. Placement can now choose the first free position around a point, and route leg labels already queue their point and a gap. So object titles need to hand over the anchor point xy as well, plus how far to stay from it. The unanchored form gives placement nothing to work with.

For the gap I take the magnitude of the existing offset, using std::abs, which needs <cstdlib>. The offset may be negative, so its sign must not shrink the distance. I floor the gap at view.DevicePixels(2) so that a zero offset still leaves clearance, and so that the floor scales on high-resolution output. The fallback path that calls surface.TextOut when there is no TitleSpace stays as it is. A test should check that a titled object's label lands outside the mark and at least that gap from its point, including when the offset is negative or zero.